The merge (export/import) commands only work inside the full main window. They take the main window object, reach into its generated form to connect their own buttons and menu items, and switch the merge menu item off directly. Because of this, the catalogue code depends on the application window, the commands cannot be built or tested without it, and the enabled state of the merge action can disagree with what the rest of the window computes. The merge commands should work from shared state and the list views alone. The main window should decide how they are wired to its controls.

Right now MergeCommands takes an app::pantrix1 reference. Its constructor pulls Ui::pantrix1 out of the window and connects exportcmd, exportbutton, mergecmd and importbutton itself. After a successful import it calls mergecmd->setEnabled(false) on the form, and it calls window_.RebuildProductList() to refresh the products. It also sets state_.ProductCount by hand, both at the end of exportProducts and after the import loop, because a stored count goes stale once the product file changes. The sibling command classes (CatalogueCommands, CustomListCommands) are getting the same treatment, and the main window now creates CategoryCommands, CouponPanel, MergeCommands and TextExport itself. So this class has to follow the same pattern.

I'll give the constructor the shared state, the dialogs, a model::ListViews reference and a plain QWidget* window. The QWidget is used only as the QObject parent and as the parent of the progress dialog. The signal connections move out, and the main window makes them. Instead of disabling the widget, a successful import clears state_.MergeFileReady and asks views_.updateActions() to recompute everything. I prefer that to having ListViews expose a "disable merge" call. If a single widget is toggled directly, the next full update can silently turn it back on. A flag that updateActions reads keeps one source of truth. That means updateActions has to take MergeFileReady into account when it enables mergecmd, and I still need to check that it does. The manual ProductCount updates go away, because the other callers already treat ProductCount() as something computed from the file. Product list rebuilds go through views_.RebuildProductList().

Some edge cases need care. The merge action is only switched off when both outcome.found and outcome.result hold. A failed import still rebuilds the list if some records came in (imported > 0) and otherwise returns without touching the views. The progress dialog is still created only when the merge file holds at least kProgressFrom records, so only its parent changes. Ownership moves too. The object used to be parented to CatalogueCommands and is now parented to the window. That is fine as long as the window outlives every signal source it connects, which it does because it owns them.

Tests can now build MergeCommands with a fake ListViews and a bare QWidget. They should check three things. A successful import clears MergeFileReady, calls updateActions and rebuilds the list exactly once. A failure with records imported rebuilds but leaves MergeFileReady set. A failure with nothing imported, or a missing merge file, touches neither.